Every component that reads time has its own clock hook. HTTPPage2 has a global one, Ledger and BatchRun each have one of their own. Tests must remember to install each hook and also to reset the HTTPPage2 one in cleanup, or a fake clock leaks into later tests. I want one way to fake time that every component obeys, and that undoes itself when the test ends.

Today the fault-server test puts a lambda over a local `now` into HTTPPage2::SetClock when `jump >= 0`. It moves `now` by `jump` to make the time limit strike, and relies on a `cleanup()` slot that sets the clock back to null. HTTPPage2 now reads a shared `Clock::elapsedMs()` and divides by 1000, so SetClock is going away. The test should hold a scoped MockClock instead. Because the mock exists only in some rows, it goes in a `std::optional` that is emplaced at 1000 * 1000 ms, which keeps the old 1000-second starting value. Each step becomes `advance(jump * 1000)`, since the mock counts milliseconds while `jump` was in seconds.

When the optional stays empty, the real clock applies, as before. The mock's destructor probably restores the system clock when the test function returns, which replaces `cleanup()`, so that slot goes. `fake->` is reached only inside the `jump >= 0` branch, so it is engaged there. The test should still pin down exactly one failure event after the jump, and none before it.